In the file manager, F5 only copies in one direction. It copies files from a folder panel onto a plugin panel open in the other panel. It cannot copy anything out of a plugin panel into a folder. If the active panel is a plugin panel, F5 just shows a notice. Users who browse a plugin's contents, such as the decoded files in a storage, have no way to pull items out to disk.

F5 should also copy the selected items, or the current item, from an active plugin panel into the folder shown in the other panel. The items that were copied should end up unselected, and the folder should show the new files. The key help and the notice should describe both directions.

Right now CopyToPlugin handles only one case: an active folder panel with a passive PluginPanel whose exports include putFiles. Any other combination, including an active plugin panel, falls through to a Notice saying that F5 copies onto a plugin panel. Plugins can now export a getFiles entry. It takes the panel handle, an array of items, a count, a move flag, a destPath buffer of kMaxPath bytes, and an opMode. So the host only has to recognise the opposite arrangement and call that entry.

I'll put the new branch first, ahead of the existing check. It applies when Active() is a PluginPanel, Passive() is a FolderPanel, and getFiles is non-null. Anything else still reaches the old putFiles path or its notice. I'll take SelectedOrCurrent() and return quietly if it is empty. Then I'll mark every item with kItemSelected, so the plugin can clear the flag on the items it actually copied.

The destination is written into a fixed char buffer with snprintf, because the plugin may write into destPath and must not get a pointer into a std::string. That means including cstdio. Around the call I'll run SyncCurrentDir() and EnterPlugin(), matching how other plugin calls are probably framed; that still needs a check. For now I'll pass move as 0 and opMode as 0. Afterwards I'll clear the panel selection, call Update(true) on the folder, and repaint. For the moment the plugin's return value and the flags it sends back are not used.

A test should cover three things. F5 from a plugin panel into a folder calls getFiles with that folder's path. A plugin without getFiles still gets the notice. With nothing selected, the current item is what gets copied.